The jog tests still read and write the control unit's loose state fields directly. They set the manual step, check the connection flag, watch the keyboard tick and wait on the wheel display flag. That ties the tests to the form's internal layout and keeps those fields open to any writer. The control unit's state is being grouped into owned parts: session, jog, pendant and handwheel. The jog tests (step jog, continuous jog, soft limits) should go through those parts and leave what they check unchanged. They must still pin down the same wire traffic and axis positions.

Today the jog fixture's connect helper calls ConnectMachine and then asserts the public Connected field. The step-jog, continuous-jog and soft-limit tests assign ManualStep directly before pressing the axis buttons. The continuous test waits until the keyboard tick flag KeyboardTick is clear after counting at least three ticks. The soft-limit test waits for WheelDisplayPending to go false, which is the handwheel rebase that follows the hold, before it jogs back. Each of these is a raw member of TControl_Unit that a test can reach into.

The need is not a bug in the tests. The state behind these fields is moving into parts that own it. Connection and per-axis status go into Session. The manual step goes into Jog. The keyboard tick and last key go into Pendant. The wheel's on-state and its pending refresh go into Handwheel. Once the loose fields are gone, these tests will no longer compile, so they have to ask the owning part instead. For reads I use the queries: Session.Connected(), Pendant.TickDue() and Handwheel.RefreshOwed(). For the write I use Jog.SetManualStep. The pendant, handwheel and machine-cycle tests move the same way, so the vocabulary stays consistent across suites.

I could keep the raw fields as public members of the new parts and write c.Jog.ManualStep = 10000. That is a smaller edit, but it keeps the tests poking at storage, which is the very coupling being removed. A setter also leaves room for the jog part to decide later how a step value is taken. Each question the tests ask, such as "is a tick still due?" or "is a wheel refresh still owed?", keeps its meaning and only gets a name. No test logic, timeout or expected value should move.

The edge cases sit in the polling conditions, whose sense must not flip. The continuous-jog wait is "at least three keyboard ticks and no tick due", so !TickDue() replaces !KeyboardTick exactly. The soft-limit wait is "no refresh owed", so !RefreshOwed() replaces !WheelDisplayPending. The connect helper's condition on MotorOffPending stays a direct field read, because that field is not part of this move. The Axes entries also stay as they are: OffsetSteps, Target and Position. The step test sets the manual step after Arrives and before capturing start and offset, and the continuous and soft-limit tests set it after Arrives as well. I keep that ordering so each test's Clear of the model log still frames the same traffic.

The tests themselves should go on pinning what they pin now. A step click sends the speed word and target and the axis arrives. A held button keeps renewing the target, and the release leaves Target and Position agreeing, with the chip position ahead of them by OffsetSteps. A homed axis is held at its plus limit, with the hold frames leading the chip log, and may still step back. If those expectations pass unchanged after the rename, the new accessors behave like the old fields. That is exactly what this edit needs to show.